The synthesis stage spends much of its time on the 32-point DCT of each of a granule's 18 time slots, and that DCT runs one slot at a time even on processors with SSE4.1 or NEON. It should work on several slots at once with vector instructions where the processor has them. The output has to stay the same, so that the existing accuracy and saturation tests keep holding.

The plan is to run the DCT for all 18 slots of a granule in place, directly in the pair-order array that synth_granule receives. Each slot's 32 subband values become its 32 results at the same positions. Working in place means the vector kernels can load slots 0..7 and 8..15 in groups of four, using a shuffle on SSE and vld2q on NEON, then run the Lee DCT across the lanes and store the results back. Places 16 and 17 fall outside those groups and go through the single-slot routine. A separate output buffer would avoid changing the caller's contract, but it costs another granule-sized array, and it can't be reused by the scalar path or by the two leftover slots.

The consequence is that synth_granule's input can no longer be read-only. In the tests, the arrays built by to_pair_order can't stay const. FullScaleSaturatesInsteadOfWrapping feeds the same x into two granules, so each pass needs to copy it into a fresh buffer first, or the second granule would run on DCT outputs instead of the original input. The tests then go on pinning what they pinned before. One checks that the DCT stays close to exact sums, with ±2^24 inputs in every other granule. Another checks that the output is within one step of the standard filter. The last checks that full scale saturates instead of wrapping, and whichever vector kernel gets dispatched now has to meet all three.